`vecLimit` measures the vector's length with a square root on every call, even when the vector is plainly shorter than the limit. Most calls probably fall in that case, so the cost adds up. I want short vectors to skip that work. The result must stay exactly the same as today's measure, compare and rescale rule for every input. That includes zero and negative limits and extreme raw components, because even a one-unit difference would change the simulation's results.

Today `vecLimit` calls `vecLength(v)` and returns `v` unchanged if that length is below `maxLength`. Otherwise it scales by `fixDiv(maxLength, length)`. The square root runs every time. I can answer the common case without it. `vecLength` never exceeds the true length, and the true length never exceeds |x| + |y|. So if |x| + |y| is already below a positive `maxLength`, the full rule is bound to return `v`. I can return it straight away.

Two details decide whether the early return really agrees with the full rule. First, |x| + |y| of two raw 32-bit components can overflow. `absRaw` of `INT32_MIN` is also awkward. I therefore do the sum and the comparison in `uint64_t`. Second, the limit's sign matters. With a negative `maxLength`, the full rule never returns `v`, because a length is never below a negative number. It scales by a negative factor instead. With zero, it takes the `fixDiv` path too. So the quick path must require `maxLength > 0`; a naive unsigned comparison would wrongly let negative limits through. I'm not tightening the bound any further. The sum is a conservative test that is cheap and provably correct, and anything it misses just falls through to the existing rule.

The test should copy the full rule into a helper and compare it against `vecLimit` over many random vectors. The components should be shifted by random amounts so that every magnitude shows up. The limits should mostly fall within ±100 units, with full-range values now and then. The test should also count how often the quick path's condition holds, so that it is known to be exercised. Finally, it should pin the negative-limit and zero-limit cases explicitly.